The SQL creator lives among the generic value code, yet it builds MS SQL statements, and literal rendering is mixed into it. Put it with the MS SQL writer code and separate value rendering from statement building. The writer's column plan must be ready once source column facts arrive.

Today TUniDBWriter includes "values/sql_creator.h". InitBySourceTableStruct only hands the source column facts to Table(). The executors and the value binder ask the creator itself for literals and conversions, through calls like literals.Set(*FCreator, ...) and FCreator->ConvertValue. I want the creator header to sit under mssql, and I want per-column value work behind FSqlCreator->Values(). The value side then stands alone as a renderer, and the value tests can build a TValueRenderer directly without a full creator.

Once Values() owns the column plan, someone has to settle that plan after the facts are taken. Otherwise the first literal or conversion may run against a plan that is not yet built. So InitBySourceTableStruct calls Values().SettlePlan() right after TakeColumnFacts. Every caller of the old creator methods has to go through Values(): the write executors, the value binder and the benchmarks. The benchmark of the removed per-statement SetParamValueInSql path goes away with it. Tests should show that literals and stored values are the same whether they come from a script or a bound parameter, and that the plan is settled before the first row is written.